The C++ sources and tests do not follow one consistent format. Some long lines run past the project's column limit and others wrap early. Namespace-closing comments use a single space before the slashes in some places. Small inline functions are expanded over several lines in one file and kept on one line in another. This makes diffs noisy and reviews slower. The sources should be brought into line with the project's formatter settings so that every file reads the same, with no change to behaviour.

In this test file a few lines break the formatter's rules. RowIndex builds its std::find call on one line that is longer than the column limit. So does the line in the search journey test that builds the group heading for RowIndex. The EXPECT_TRUE around std::any_of over the held bookmarks packs its lambda onto one long line and puts the streamed message on its own line. The file closes with "} // namespace", which has one space before the comment. The formatter's style probably wants two spaces before a trailing comment, so that needs a look.

I run the formatter over the tree rather than fixing these by hand. The other sources show the same drift in both directions. Some expressions wrap early where the line would fit, such as the condition in the search request's Summary and the form body for the playlist update. Some stay long where they should break, such as a long LogIn string argument and the CXmlPages constructor signature. Editing by hand would fix the files I happen to notice and leave the rest inconsistent. A formatter pass gives one rule everywhere. I check that it only moves whitespace and line breaks and does not alter string literals, conditions or argument order. In particular, the adjacent string literals in the LogIn calls must still join into the same text.

No behaviour changes, so no new test is needed. The existing suites, including this journey test and the favorites model tests, should build and pass unchanged. That confirms the pass only touched formatting. Running the formatter in check mode afterwards should report nothing, which keeps the format from drifting again.